When a user starts editing a contact and then clicks an empty spot in the facility list, the Save button stops working: the pending edit can be neither saved nor usefully finished, and the typed values are stranded. Save should still store the edit for the facility it was started on, while starting a new edit still needs a selected facility. A save that is refused, whether because the contact table is full or missing or because the working copy cannot be read, should change nothing, not even the key counter. Failures while saving or cancelling should also say which action failed.

Right now cmdContactEdit_Click returns at the top whenever selection_.SelectedFacilityItem is empty, and that check covers both the Edit and the Save branch. Deselecting the facility therefore makes Save a silent no-op, even though ContactBuffer still holds that facility's contacts. I'll move the selection check into the Edit branch only. Save will instead depend on contacts_.ForSelectedFacility. It becomes true once LoadFacilityContacts fills the buffer and false when ShowVendorFacilities rebuilds the list. After a relist the buffer belongs to no listed facility, so Save has to refuse then. A plain deselect leaves the flag set. The tab strip gets the same rule through ContactEditPending, so the user can still reach each pending tab.

In SaveContact, the inline check only throws overflow at kMaxRows. It ignores a table that was never made. The facility file already carries a local RequireRoomForRow for exactly this, so I'll move it into a shared refusal header with a label such as "contact table" and call it for new rows. BufferColumns is currently computed after ParkContactFields and after NextNewID may have handed out a key. If it throws there, the save fails with the fields already parked and a key used up. Computing it before any write keeps the rule that a refused save changes nothing. I'll also add Attempting labels to Save and to cmdContactCancel_Click so their errors name the action.

Tests should pin down several cases. Edit, then click empty space, then Save writes the contact for the original facility. Save after a relist does nothing. Edit with no selection does nothing. A full contact table refuses a new contact and leaves the key counter alone. A buffer whose columns can't be read leaves both the fields and the counter untouched.